Reading a book of pages means opening other drawing files while the user's own drawing is set aside and later restored. Today a drawing file can only be read by making it the current drawing, and the "has it changed since saving" check can't be applied to a drawing set aside. Both are wanted, with the same file-open and validity messages.

Right now sklfilein reads the whole file from the working folder and checks it with is_valid_drawing. It shows "ファイルオープン出来ません" under "CAUTION", or "TORVCADデータではありません". On success it replaces app.drawing and sets the current file and title. Page reading needs that read-and-check step without the takeover. It should hand back a Block, or nothing, so the caller decides where the block goes. So I split the read into read_drawing_file, returning std::optional<Block>. The caption for the open failure is a parameter, since a printing caller may well want its own caption there. The path is taken as given, and sklfilein does the working-folder join itself. The invalid-data message keeps "CAUTION". The header now includes model/block.h, because returning an optional Block needs the full type, not the forward declaration.

Setting the user's drawing aside also means remembering whether it was saved. Reading keeps stored_saved for that. drawing_fingerprint moves out of the anonymous namespace and is declared here, so that fingerprint can be taken from outside. Tests should check that sklfilein still behaves the same. They should also check that a missing file gives the supplied caption, and that an invalid file yields nullopt without touching app.drawing.